The refuelling CSV export has no way to tell an empty record slot from a real refuelling. Empty slots come out as a row of bare separators. Each row should state outright whether the slot is empty, so that spreadsheets and scripts can filter without guessing. This applies to the dialog export, gardoctl output and RefuellingCsvLine.

Today RefuellingCsvLine writes the side, the number, date and time, the liquid and gas amounts, the ratio and four flags: GNL, GEL, ZPFr and ZVSp. For an empty slot such as left 12 only the side and number are filled, so the line is "links;12;;;;;;;;". A consumer has to infer emptiness from blank fields. That is fragile, because a real record could in principle have a blank field. I want one explicit trailing column, headed "leer", with 1 for an empty slot and 0 for a filled one.

Adding a column keeps the existing field order, so current consumers that parse by position still work. Only the column count grows. The header from RefuellingCsvHeader, the line builder, the dialog's CSV file and gardoctl's --csv records output all need updating together. A test should pin down both a filled row ending in ";0" and an empty row ending in ";;;1", with exactly one extra separator.